Two benchmark sources each carry their own identical no-op implementation of the Dialogs interface. Any change to that interface means editing every copy by hand, and the copies can drift apart. The benchmarks should share one silent dialogs stub and use it unchanged.

Right now this benchmark file defines SilentDialogs, a subclass of Dialogs, in its anonymous namespace. notify and message_box do nothing. ask and question return false. prompt calls its done callback if one is set. open_file and save_file return empty strings, and choose_colour returns the initial colour. The profile-creation benchmark holds a word-for-word copy of the same class. If Dialogs gains a pure virtual or a signature changes, both copies break and have to be fixed separately. The risk is that one gets a slightly different behaviour and the benchmarks stop being comparable.

I'll move the class into a shared silent_dialogs.h inside a bench namespace. Each file then includes that header and adds `using bench::SilentDialogs;`, so existing uses stay as they are. I could have put it in a shared .cpp, but a header-only class is simpler for a small stub. The header needs its own includes for Dialogs, QString, QColor and <functional>, since it can no longer rely on what the including file pulls in. The benchmark build probably also has to put the header's directory on the include path. Behaviour must stay the same, including prompt still invoking done, because the benchmarks likely depend on it to move forward.